The loader handles devices on a single serial port only. A production station with several adapters has to run one instance per port. That leaves interleaved output and no combined tally. We want one run to drive several ports at once, each port running its own loop of devices. Each port's lines should be attributable to it, its progress and "waiting for the next device" should show in a live line per port, and nothing one port does should garble another's output.

Today TerminalOperator writes straight to out_ and err_. It draws progress with '\r' over the previous line and emits a blank line from FreshTerminalLine when on a terminal. RunDeviceLoop announces each wait through Say. With several ports on threads, all of that would collide on one terminal: carriage returns from two ports would overwrite each other, and lines would interleave. The per-port loop needs an operator that routes everything through a shared StationScreen instead. I'll add a second constructor taking the screen and a slot. It takes out_ and err_ from the screen and sets terminal_ from RedrawsInPlace(). Line forwards to screen_->Line with whether the stream is err_, DrawProgress goes to screen_->Live, and FreshTerminalLine does nothing on a screen, since the screen redraws its live lines itself. The single-port path keeps screen_ null and behaves as before.

Waiting for a device is different from a plain Say. On a redrawing screen it belongs in the port's live line, not the scrollback. So I want a ShowWait that does that, falls back to Say when screen_ is null or the screen doesn't redraw in place, and stays silent with --quiet. Live lines need to say which device they refer to, so SetDevice stores a number and DeviceLabel prefixes "#N ". The loop sets it to number + 1 before waiting. Tests should pin down three things: quiet suppresses ShowWait, the non-redrawing screen gets a normal line, and Complain lands in the screen as an error line for the right slot.